Two tile display problems in the play controls need fixing. First, when a tile's start position lies past the end of its file, playback begins at zero, but the progress strip shows empty the whole time it plays, as if nothing had happened. It should show a full strip. Second, when a missing file is dropped onto a tile that is playing, the old sound stops. The tile still shows the stop button, though, and gives no reason. It should name the new file, show that nothing is playing, and explain why the file failed.

In Timer1Timer, a single-file tile computes its fraction only when e > s and otherwise shows 0. A start placed past the file's end gives s > e. The player still runs from zero, so the strip stays empty for the whole play. The real rule should be that only an empty range, e == s, has no fraction. When s is past e, the fraction is (c − s)/(e − s). Numerator and denominator are both negative, so the value is 1 or more, and that fills the strip. I'm assuming SetTileProgress clamps anything above 1 to a full strip, and I need to check that.

In EditDragDrop, the tile is refreshed with ZAMBOPlayerUpdate before TileOpenFile runs. If the open throws, the tile was refreshed while the old sound was still loaded. The open then unloads that sound and fails, and the tile never updates again. That is why it keeps showing stop and has no tooltip. I'd rather refresh after the attempt. I'll wrap TileOpenFile in a try, call the update in the catch, and rethrow so the EMediaError still reaches the caller. A rethrow is better than swallowing the error because the existing test expects the exception. The normal path already updates at the end.

In the tests, the "start beyond the file" case should tick the timer several times while playing. Each time it should assert a progress of exactly 1.0 and a strip as wide as its back. The drop test should start playback first, then drop the missing path. It should then check that the tile no longer plays, the button shows play, the edit names gone.wav, and the tooltip is not empty.